Building the event table currently goes through a temporary file of useful events in the user's folder. It gets written, read back, then deleted. That costs disk I/O and can fail on a write. We want the chosen sessions' useful events handed straight to the table writer in memory, with the table output unchanged.

Today buildTable reads the history and then calls extractUsefulEvents with the user's save path and name. That call writes each kept trace event as a CSV line into a temporary file it creates under a fresh name. writeEventTable then reads that file back and deletes it on every path. The round trip adds a write failure mode and costs I/O, even though the next step only needs the data in memory. I'll have extraction return a UsefulEvents value holding the header lines and each event with its trace line number. writeEventTable takes that value instead of a path.

Since no temporary file is written anymore, a leftover from an earlier interrupted run could sit in the folder forever. So before extracting I remove any such leftover with removeLeftoverUsefulEvents, passing the filesystem, save path and user name. The old file path never held double quotes, so kept events must replace quotes with apostrophes to keep table text identical. TableRun probably needs the useful-events header. The benchmark and the test helper also need updating; the helper can rebuild the old file text from the kept events. Tests should pin that the table matches the previous output, quotes included, and that leftover temporary files are cleared.